Macros that leave no code behind slip past the check that user text reads back. A macro that expands to nothing, or only to _Pragma operators, can sit in a slot's, signal's or generated function's head. Rewriting the head drops it without any refusal. Between declarations and after the last one, the opposite happens: a macro that only writes _Pragma operators (a diagnostic push or pop, say) is refused as stray words, even though a written _Pragma there is accepted. Heads should refuse such macros by name, and pragma-only macros between declarations should pass.

Today the words between declarations, and after the last one, go through trailingWords with m_skipped as the only blanks. Any identifier there is code, so a use like PUSH standing for _Pragma("GCC diagnostic push") is refused as words before or after a declaration. A written _Pragma is fine, because directiveIn and the skipped ranges treat it as no code. In headWrittenAgain it is the reverse. The head is accepted unless it has attributes or loses storage, inline or a type attribute. A macro that expands to nothing, or to pragmas, leaves no trace in the cursor, so the head looks whole and is rewritten without it. The user's text is then not what is written back.

Both sides need to know what a macro use expands to, and only libclang's preprocessing record knows that. I would collect macro definitions while visitTop already walks the top-level cursors, since CXCursor_MacroDefinition arrives there anyway. They go into a MacroUses object built from the unit and main file and kept in an optional member, reset on each read. I also need m_unit to look a use up. Finding uses by cursor position (clang_getLocationForOffset and then clang_getCursor) is simpler than walking every expansion cursor. It also lets me ask only about the words I care about. Text indexes are characters and libclang wants bytes, so byteOffset inverts m_charOfByte: lower_bound gives the first byte that maps to the character. When the map is empty, the index is used as is.

pragmaMacroUses walks words with nextWord, which has to leave its anonymous namespace and be declared in the header. It skips words that cannot start an identifier, digits, and words the caller rules out. It keeps a hit only if the cursor is a MacroExpansion starting exactly at the word. After a use it moves past the use's extent, so that DIAG(GCC diagnostic push) does not have its arguments looked up as uses of their own. Chained macros such as LATER defined as NONE have to resolve through the definitions. That part is up to MacroUses, and the loader stubs need the new clang entry points it and this code call.

For the gaps, codeWords runs trailingWords first, and only when it finds words does it ask about macros. Words between declarations are rare, and this keeps libclang lookups off the common path. The pragma uses found are merged, sorted, into the blanks, and trailingWords runs again. Both call sites in read and cutDeclaration switch to it. Only pragma macros count as blank here. An empty macro stays a word and is refused, as before.

In heads, empty macros count too. isPlainHead still returns early for plain generated heads. After that I pass the head keywords, f.names and f.name as words not to look up, to spare lookups. Any vanishing use becomes one more kind of loss. One subtlety is the fallback that refuses the whole head when lostHeadWords finds nothing. It must now apply only when something other than a vanishing macro was lost and there are no attributes. Otherwise a lone NOTHING would report the whole head instead of its own word. Vanishing ranges join attributes in the loop that adds ranges not already covered, so a macro's full extent, arguments included, is what gets reported.

Tests should cover an empty macro after a slot's parameters and a pragma macro after them, each refused by its name. They should cover a function-like pragma macro in a generated head, refused with its arguments, and an empty macro reached through another. The accepting cases are pragma macros over a slot, over a handler and after the last declaration. Finally, an empty macro beside a pragma macro should refuse only the empty one.